Compression at the high levels spends most of its time walking the hash chains, and it is slower than it needs to be. Each candidate can only be looked up after the one before it has been read, so long chain walks stall on memory. I want the levels with long chains to compress noticeably faster. The output must stay exactly the same: the same input at the same level must keep producing the same bytes, including when repeats sit right at the edges of the match distance and the window. Some extra per-compressor memory is acceptable.

Today find_match starts at cur_match and follows prev one link at a time. It stops at the distance limit, at the chain count (a quarter of max_chain once prev_length reaches good_match), or at the nice length. At every candidate it compares the pair of bytes ending at offset best, then the first two bytes, and only then calls match_length. The walk is serial, because the next candidate's index comes from a load on the current one. With max_chain in the thousands, as in the last rows of level_table, that latency decides the speed.

My plan is to keep two more links for every position, two steps and four steps on along its chain, stored in one skips array of 2 * WSIZE. The walk then follows four interleaved chains, c0 to c3. The four skip4 loads for the next round can be issued before this round's candidates are tested, so their latencies overlap. I compute the links when a position is inserted: skip2 is prev of the current head, and skip4 is skip2 of that. Both are set in a small link_position helper used at every insertion point in deflate_greedy and deflate_lazy. I considered simply prefetching, but that does nothing against a chain of dependent loads. Changing the hashing or the chain layout would change the output, which the golden tests forbid.

Correctness rests on the order, count and limit being exactly those of find_match. A skip link was recorded from the chain as it stood when the position entered. It still agrees with prev as long as every candidate in between is within reach, because a slot is overwritten only when the position WSIZE later enters, and by then the old one is past MAX_DIST. So before trying c1, c2, c3 or the next c0, I check that index against limit and decrement chain, in the same sequence as the serial loop. A load through a stale link may happen, but its candidate is never tried. The chain count keeps find_match's uint16 truncation, with 0 meaning 65536.

While I am rewriting the inner test, I will make the first check stronger but no stricter. From best 10 on, I compare the eight bytes ending at offset best, since a winner must match every byte from offset 3 through best. Below that I mask down to the pair alone. Either way only candidates that could not win are rejected. The pair test and the first-two-bytes test remain, so the decisions are unchanged.

This only pays off for long chains, so a skipping flag is set in start_window when max_chain is at least 16, and Compress dispatches to <true> or <false> template instances. Lower levels avoid the extra stores. When the window slides, refill_window must also slide skips, but only when skipping, or stale high indices would survive. The header needs the new pointer and flag, allocation and deletion in the constructor and destructor, and the documented buffer size goes from about 330 KB to about 470 KB. Speed also breaks the kill -9 writer test, which waits for the twentieth progress callback and may never reach it. It should instead stop the child at a given message pump and wait there to be killed.

For tests, I want golden digests recorded with the serial walk on inputs built around the reach edges. These are units of sizes near 32506 and 32768, repeated with one changed byte per copy, both random ones (short chains) and small-alphabet ones (long chains that hit both the limit and the count). All of them should go through a single TDeflater, so that leftover chain state from one entry is present when the next one starts. Whether skips needs clearing between entries is worth a look, though positions are probably reached only through freshly set head and prev links.